The strategy report's CSV export escapes its source-file column with its own rule, separate from the one the other CSV export uses for outside texts. Both files are opened in spreadsheets, so a file name with a leading formula character, a comma, a quote or broken UTF-8 should come out identically in both. I want one shared escaping rule so the two exports cannot drift apart.

Today writeStrategyCsv runs each source name through fileTextToUtf8 and then through a file-local csvCell. That helper puts a leading apostrophe before text starting with one of "=+-@", and quotes the field (doubling inner quotes) when it holds a comma, quote, CR or LF. The other CSV writer already has textCell, which composes cell, formulaGuarded and validUtf8. So the same job has two implementations. The strategy one does no UTF-8 validation of its own and has its own formula character list, which may not match whatever formulaGuarded checks. Any fix to one will silently miss the other.

Copying the composition into this file would just create another duplicate. Instead I'll make the existing helper public under the name csvTextCell, declared in analyse/output.h, and have both writers use it. Then I can delete csvCell here and textCell there. Text from fileTextToUtf8 will now also pass through validUtf8, which should be harmless for text that is already valid. Tests should pin down that a source name starting with "=" or "-", or containing a comma or a quote, produces the same cell in the strategy CSV as in the analysis CSV. A name with invalid bytes should still give valid UTF-8 output.